A player who plugs in a standard gamepad and has not bound any joystick controls cannot play with it. Joystick bindings also show as generic names like "Joy 1 btn 3" rather than the labels printed on the pad. The pad should work out of the box with a default layout, and its buttons should be named as printed on it.

Right now readcontrols only consults keys[p], the player's binding table. It fills the four movement flags from bindingdown and the other four from bindinghit. A pad nobody has bound does nothing. For joystick codes on a joystick within the tables, bindingname always builds "Joy N btn M" or a stick direction, whatever the device is. I want both fixes in the header contract. After the bindings are read, readcontrols will also merge in the default pad layout, but only for a player with no joystick binding, so explicit bindings are never overridden. bindingname will name a standard pad's entries "JOY 1 A" or "JOY 2 LEFT" when the joystick's recorded kind is a pad and the entry has a printed name. Otherwise it falls back to the old naming.

Edge cases: a blocked player must still get all zeros, so the merge goes after the early return. Joysticks beyond the tables still name nothing. The header comments need updating to describe this. A test should check that a player with keyboard-only bindings gets actions from a held pad, and that a player with a joystick binding does not. It should also check that a pad entry is named as printed while a generic joystick keeps the "btn" form.